The speech cache keeps only the speech bits for a movie, not the sound's levels. The window draws those levels, so a cached movie either has nothing to draw or must be decoded again, and the cache does not save the window any time. The cache should also keep the levels when the detector gives them, return them on a hit, and still accept speech stored without them, such as what the command-line tool writes. When the window needs levels and the entry has none, that should count as a miss so the sound is heard again.

Today `SpeechCache::store` writes a header of the magic and eight fields (six of the identity, frame rate, frame count), then one bit per frame. `find` checks that the body is exactly `(count + 7) / 8` bytes and returns only `frameRate` and `speech.frames`. `MovieSpeech` already carries `peaks`, but they never reach the file. So the window, which draws the levels, gets an entry back with empty peaks, and `SpeechThroughCache` has no way to ask for them.

I plan to add a ninth header field holding the peak count, which is either zero or equal to the frame count. The peak bytes go after the packed bits. `find` then requires `(count + 7) / 8 + peakCount` to equal the body size. I bump the magic to "VELKAR-SPEECH-2\n" so old files fail the magic check and are treated as misses, not misread. Peaks that do not match the frame count are not stored. I could have kept a separate peaks file per movie, but then the LRU accounting and the "unreadable means miss" rule would have to cover two files. One self-checking file is simpler. `SpeechThroughCache` gains a defaulted `needPeaks`. With it set, an entry without levels is a miss and `detect` runs. The command-line caller, which passes nothing, behaves as before. The header comment should give both sizes, 90 kB or 810 kB for two hours.

In the tests, `RandomSpeech` should add a peak per frame for odd seeds, beside the 23.976 frame rate those seeds already get. The round-trip test then compares `peaks` as well, and covers both the peakless and the full shape. The LRU test relies on each entry being 88 header bytes plus 1000 bytes of bits for 8000 frames. Peaks would add 8000 bytes per entry and break the "three fit" limit, so it moves to an even seed. With nine fields the header is 16 + 72 = 88 bytes, which matches that comment. The detector test should also use an even seed, so the stored speech has no levels.

That test then needs to pin down the new rule. After the first detect and a cached second call, a call with `needPeaks` must report `cached` false and raise `heard` to 2. I reset `heard` to 1 afterwards so the existing checks for another stream and for no cache keep their counts. What `SpeechThroughCache` stores after such a miss probably needs a look, so the window's result replaces the peakless entry.